Stereo labels on sulfur, selenium and phosphorus centres that have three neighbours and a lone pair are ignored today. A sulfoxide written as "@" can come out with either hand, and nothing flags it. Marked double bonds inside small rings are judged as if trans were possible. Finished molecules are also not checked for bond lengths far from what the bond table (or the covalent radii) gives, or for non-bonded atoms left implausibly close. Lone-pair centres should be honoured and checked, small-ring double bonds exempted, and a finished molecule judged on its bond lengths and contacts.

At present the geometry check treats a centre as handed only when it carries "@" or "@@" and has exactly four listed neighbours. findInvertedCentres skips every other atom, and the comment there says it plainly: a lone pair's place is not recorded. handednessInSpace returns 0 for such centres, and readHand gives up unless there are four neighbours. So a sulfoxide, a sulfonium ion or a chiral phosphine keeps its label in the SMILES, but nothing reads it back from the coordinates. An inverted one passes as sound.

The SMILES rule for these centres is that the lone pair counts as an implicit fourth neighbour, placed where an implicit hydrogen would stand: right after the first listed neighbour. I want one small function that says whether an atom has such a lone pair and which of the four slots it takes. Around it I want a predicate for "handed centre" and a mapping from a listed neighbour to its slot among the four. Elsewhere the code asks which chiral neighbour an atom is, and those callers need the shifted index once a lone pair sits at slot 1.

The rule I use for which atoms have the lone pair is this. Sulfur and selenium with three neighbours always do, whatever double bonds they carry (sulfoxide, sulfilimine, sulfonium). Phosphorus and arsenic have it only when all three bonds are single, since P=O with three neighbours is a different kind of centre. When the centre is written first, the lone pair would come last, not after the first neighbour. But the two orders differ by an even permutation, so slot 1 is right in both cases. For the hand reading, the lone pair needs no position. I read the three listed neighbours and take the sign from doubleAtVolumeSign over their slots, that is 0, 2 and 3. This is simpler than placing a virtual lone-pair point, and it fits the existing HandReading structure.

Marked double bonds in rings are a separate fault. A ring of fewer than eight atoms cannot hold a trans double bond, whatever the slashes say, so hasMarkedDihedral should return false there. Otherwise findFlippedDoubleBonds reports faults that no optimisation could ever fix. I check the bond's ringIds against molecule->rings, and I guard against ids that are out of range or point at null rings.

Finished molecules need two more judgments. First, every bond should lie within a tolerance of 0.25 Angstrom of its expected length. That length is the bond-table row for the two atom types and the order, or else the sum of the covalent radii. A dummy axis end, or an element with no radius, gives 0 and is skipped. Second, no two non-bonded atoms should sit closer than 1 Angstrom. These go into a chain fault and a combined finished fault. The retry loop in the IO engine should then also retry when a bond is far from its length. Its missing-parameter fallback currently borrows the CH3–CH3 record, 1.53 Angstrom, for bonds like P–Br or S=S. It should scale that record to the radius length and mark it approximated, or the new length check would flag exactly those bonds.

Tests should parse methyl phenyl sulfoxide in both hands and check the sign of the volume of O, ipso carbon and methyl about sulfur. They should also build a set of drug-like, caged, charged and heteroatom-rich molecules and assert, for each, bonds within tolerance of expectedBondLength, no close pairs under 1 Angstrom, every handed centre as written including lone-pair centres, and every marked double bond correct.